The simulated Win32 controls and the property-sheet code give their file-local helpers and data very generic names: ControlData, Forget, StyleOf, NotifyOwner, Look, g_focus, the colour constants, Utf8Of, DropLast, and Sheet, ShowPage and DestroyPages on the sheet side. When these sources are compiled together with other simulator files, such names can collide or be hard to tell apart. Every file-private name should say which part of the simulator it belongs to, so the sources combine cleanly. Behaviour, painting and the public entry points must stay exactly as they are.

The controls file keeps its per-window state in a map from HWND to a small record of entries, selection and a checked flag. The map is guarded by g_controlMutex, and a lambda helper, WithData, runs a callback on one window's record under that lock. Forget drops a window's record and clears g_focus if it pointed there. StyleOf reads GWL_STYLE, and NotifyOwner sends WM_COMMAND to the owner. A painting routine draws one of four looks using five colour constants and a row height. Utf8Of and DropLast support the edit control's WM_CHAR handling. The static, button, combo box and edit procedures are built on these helpers, and so are SetFocus, GetFocus and the sim:: functions.

Some names here are already scoped: g_controlMutex, g_controls and kTakeFocusMessage. The rest are not. A name like Forget, Look, kInkColour, g_focus or DropLast says nothing about controls. The sheet file has the same problem with Sheet, ShowPage and DestroyPages. These probably sit in anonymous namespaces, which only keeps them private to one translation unit. If several simulator sources are ever compiled as one unit, or a shared header brings in a similar name, they clash. ShowPage and Sheet in particular are names another dialog-related file could easily use. So the fix is to give each file-private name a prefix naming its area. Records get a "Rec" suffix, which also sets them apart from the public ControlView and from the window handles they describe.

I could wrap each file's helpers in a named nested namespace instead. But many call sites would then need qualifiers or using-declarations, and a using-declaration brings back the same collision risk in a combined unit. Plain renames keep every call site short and readable, and they match the existing g_control prefix. I also leave alone the names that other code or the program under test calls by name: SetFocus, GetFocus, the window procedures, HandControl, GetWindowText, and the sim:: functions ChooseListEntry, TickCheckBox and ViewControl.

The renames have to be complete and purely mechanical. The record type shows up in every lambda parameter and in the CB_RESETCONTENT reset, which assigns a value-initialised record, so both spellings must change. The focus global is read and written in SetFocus, GetFocus and ForgetControl, all under the mutex, and none of that locking should move. One colour name, kGreyInk, is used in both the pen choice and the text colour, so each use must switch together. Each enum value, ControlLook::Box, Button, CheckBox and Label, is written at one or more call sites, including the combo, edit, static and button painters. FindSheet and g_sheets can keep their names, since they are already specific. Only the record type they return changes.

Nothing else should need to change, provided these names are truly private to their files. I still need to search the project for any other source or test that refers to Forget, StyleOf, Sheet, ShowPage or DestroyPages by name. The build would catch such a reference anyway.

No test can observe a rename directly. The useful checks are that everything still compiles, ideally with these sources combined into one unit so any remaining clash shows up, and that the existing simulator tests pass unchanged. Those tests should cover combo selection through ChooseListEntry, checkbox toggling through TickCheckBox, edit text entry including backspace over a multi-byte character, focus notifications, and property sheet page switching and teardown order.